There is no way today to practise a song. The song session can only play the piece as written: no slower or faster tempo, no transposition, no muting or soloing of staves, no changes to volume or pan, no looping of a passage, no metronome and no count-in. Users, both in the window and from the command-line tool's play, render, events and export-midi, want these settings for the open song. Out-of-range values should be refused with a message that names the accepted range. Transposition should move the notation as well as the sound. Changing a setting during play should carry on from the same song position.

Today the session holds one PlayBuffer, which is filled by ScorePlayer.Perform. Play sends it from tick 0. PlayFrom and Resume build a fresh start from it at a given tick, and SongPosition is just the manager's position plus PlayOffset. Practice changes what gets sent: a scaled tempo, added metronome and count-in events, repeated loop spans. That means played ticks stop lining up with song ticks, and the plain offset model breaks down. So I need a second buffer that is built from the song's events, along with a map from played ticks back to song ticks. That map has to drive SongPosition, Pause and Resume, so the cursor and the resume point stay correct.

I am keeping the plain path untouched when the settings are neutral. PracticeActive is true only when PracticeSet is not neutral. Otherwise Play, PlayFrom and Resume send *PlayBuffer exactly as before and clear TickMap. That way ordinary playback carries no risk from this work. When practice is active, a play becomes a list of spans. PlanSpans produces them, using LoopSpan when a loop is set. PlaceInSpans finds the span that holds a tick, and past the last span it takes the rest of the song from that tick. StartPractice builds PracticeBuffer and the tick map from that spans list and sends it. Mutes and solos need the song performed differently, so PracticeSource holds a separately performed buffer; when it is null, the song's own buffer is used. PreparePractice collects what the builder needs into PracticeInfo. It has to run again after every Perform and every TakeScore.

Settings belong to the song while it is open. In TakeScore, a different score resets PracticeSet to PracticeDefaults and NotationTranspose to 0. Re-taking the same score keeps them. The window can pass in its remembered metronome and count-in as the defaults; for the CLI the defaults stay neutral. SetPractice validates everything first and returns an error naming the range, leaving nothing changed on failure. It moves the notation by the difference from NotationTranspose. While playing, it restarts from the current song position. The CLI also needs a full buffer and its length for render, events and export-midi, so PlayedEvents and PlayedTotalMs return either the song's buffer or an ExportBuffer built from the start with the count-in and loop included.

Edge cases. A loop with RepeatCount 0 loops forever (LoopsForever), so an export or a total length must not go on without end; that needs a look in the builder. Pause inside a repeated loop has to remember which pass it was on. That is why PauseSpan records the segment's span, and Resume reuses PlaySpans instead of re-planning from span 0. A segment without a span, such as the count-in, falls back to span 0. PlaceInSpans fails past the song's end, and PlayFrom and Resume then return false. Stop clears PracticePlay and TickMap, so a late SongPosition reads plainly again.

Tests should cover these points. Neutral settings give exactly the song's events. Out-of-range values are rejected and leave the settings unchanged. Tempo scaling changes PlayedTotalMs as expected. Tick-map round trips hold across loop repeats and the count-in. Pause and resume in the second loop pass resume in that pass. Opening another song resets to the defaults while reloading keeps the settings. The CLI practice options reach the events and export output.